Every screen test in the suite builds its own fake screen directory and sound recorder. Each also repeats the same setup: set the stage to 800×600, install the fakes, reset the game state, clear the recordings, and tear it all down afterwards. The fakes have drifted apart. One records only side-panel media states as integers, another logs "rules … player" strings, and another counts mummy starts. Expectations are hard to compare across tests, and a new test has to copy the boilerplate again. The rules test should instead use one shared game setup, with one recording format for screen requests and sounds.

Today the rules test defines a local FakeScreens whose only override is setSidePanelMedia, and it appends the state to a QList<int>. Next to it sits a member SoundRecorder. initTestCase sets the stage to 800×600, calls core::setScreens(&fake) and installs the recorder as the SoundOutput instance. cleanupTestCase uninstalls the recorder but never clears the screens pointer. Each init calls core::resetGameState() and then clears fake.media and the recorder by hand. The button, clock and "usual" tests repeat nearly the same scaffolding, each with its own fake.

I want a shared testsupport::GameFixture, built with the stage size, that owns the recording screens and the sound recorder. It installs them and can reset everything in one call. Its screen recorder should log every request as a text line, such as "media 1", "rules KEY 0", "report clock N" or "mummy". That matches the richest of the existing fakes, the one in the usual test, so a single format serves every test. I prefer a member fixture to a base test class because a QObject test class with slots is awkward to derive from. Holding it as a member also lets installation and removal follow the object's lifetime, which fixes the missing setScreens(nullptr) here.

In this file, the fake and the hand-written initTestCase/cleanupTestCase slots go away. recorder becomes a reference to game.sounds, so the existing recorder.played() checks stay as they are. The body of init calls game.reset() where it called resetGameState() and drops the manual clears. The fixture's reset must therefore also clear the recorded calls and sounds. The two media assertions change from QList<int>{1} to filtering the call log for lines starting with "media" and comparing against {"media 1"}. Filtering matters because the room-opened path may now log other requests, such as help or rules, that the old fake silently dropped.

The other tests need matching updates: the button test's expected strings become "rules RTadd 0" and "report clock 0", and the clock test counts "mummy" lines. The soundNames helper should move into the shared test support. The tests should still pin down that exactly one media-state request, with state 1, is made when rules open, and that exactly one sound, yeahh.wav, plays.